Several message-handling source files each carry their own private copies of the same small ASCII helpers: lowercasing a character, comparing strings case-insensitively, and turning a hex digit into its value. The copies are nearly identical but written slightly differently, so a fix or change to one can silently miss the others. Gather these helpers in one shared place that all of these files use, with no change in behaviour.

In this file, an anonymous namespace defines LowerAscii, which maps only 'A'–'Z' to lower case. It also defines EqualsIgnoringCase, which compares sizes and then compares each pair of characters after lowering them. HexValue returns 0–15 for digits and for a–f in either case, and -1 for anything else. Lower uses LowerAscii through std::transform, and PercentDecoded uses HexValue to decode "%XX". The HTML-related file has its own copies of LowerAscii, EqualsIgnoringCase and HexValue. The quoted-printable decoder has a HexDigit that checks the upper- and lower-case ranges directly. I will include message/ascii.h and call AsciiLower, EqualsIgnoringCase and HexDigitValue from there. That header probably still needs to be written or checked so that it declares all three in namespace qm.

I am choosing one shared header over leaving each file its private copy. The behaviour that has to hold is the same everywhere: ASCII-only lowering that leaves bytes at or above 0x80 alone, and -1 for any character that is not a hex digit. If the shared version differed in either point, Lower, PercentDecoded, character-reference decoding and quoted-printable decoding would all change together. The HTML-related file still calls EqualsIgnoringCase after its local copy goes, so the header must provide it under that exact name, or it will not compile. Tests should check that "%4a" and "%4A" both decode to 'J', that "%zz" and a trailing '%' pass through unchanged, and that EqualsIgnoringCase rejects strings of different lengths and treats non-ASCII bytes as exact matches only.